The offsets for the text fields of an "EasyPicTech" device-info block are constants written in all-caps macro style. The rest of the camera code is moving to the k-prefixed style for constants. Rename these offsets to match, so one naming convention runs through the codebase, with no change in behaviour.

This header declares six constexpr ints: the description offset and its size (64), the bootloader version and date offsets, the extra field offset, and a shared text size of 16. Their names, such as DEVINFO_DESCRIPTION, read like preprocessor macros. The code around them is already switching to kMaxWord, kMaxInterfaceDetail and kCamDeviceInfoSize, so these names now stand out. I am renaming them in place to kDevInfoDescription, kDevInfoDescriptionSize and so on, and keeping every value and the comment about the 112-byte block exactly as they are.

The names are shared, so every user has to change in the same step. ParseTlcamDeviceInfo and BlockDescription are known users, and the other parsers probably are too. I should grep the project for any leftover DEVINFO_ spelling, because one missed use is a compile error. No test needs new behaviour here. The existing parsing tests should pass unchanged, and a clean build is the real check.